The test helper that points the Trash and journal at a test-owned data folder lives in one test header, so other test files cannot use it. The Trash tests therefore save and restore XDG_DATA_HOME by hand in SetUp and TearDown. Any test should be able to use the same helper.

ScopedDataHome currently sits in this header, next to RecordOf and AsUnprivilegedUser. It saves any existing XDG_DATA_HOME, sets the variable to the test's folder, and on destruction either restores the old value or unsets it. The Trash fixture does not share it. Instead it keeps its own optional savedDataHome, filled in SetUp and put back in TearDown. That duplicates the same save-and-restore logic. I am moving the class into the shared testing header that already holds TemporaryTree, inside namespace twinseek::testing, and adding <optional> there. I am not adding a second copy.

With that done, TrashTest can hold a ScopedDataHome member constructed from tree.Path("data"). It is declared after tree, so the path exists when the member is built. Its destructor then undoes whatever UseDataHome later sets. Tests that call UseDataHome still overwrite the variable. The restore still works because the saved value comes from construction time. Code in this file that uses ScopedDataHome probably still compiles, since it presumably already includes the shared header, though that needs a check.